Per-sample processing in the engine costs more CPU than it should, since it shuffles samples through scratch frames and works out the same follower history slot more than once each sample. It should be cheaper per sample with sound, meters and follower history unchanged, after init and after a reset alike.

Right now `init` zeroes `inputFrame` and `outputFrame`, the scratch frames the sample loop copies through. With `runStage` and `runPath` taking one `float*` that holds both sub-samples' left and right side by side, the only frame the engine still has to keep is the side input's sample pair that the distortion stage reads. I replace the two frames with a two-float `sideFrame` and zero it in `init` instead. I also need to check that nothing else in this file still refers to the old frames.

The follower history write no longer derives its slot from `followerPhase` on every call. It uses a `followerSlot` that is worked out once per sample. `resetNow` already sets `followerPhase` to 0.0, so it must also set `followerSlot` to 0, the entry that phase maps to. Without that, the first envelope written after a reset would land in a stale entry, at least until the per-sample update runs again. Whatever code advances the phase probably has to refresh the slot in the same place, and that still needs a look. A test should pin down three things: the first follower write after a reset goes to entry 0, output stays bit-identical to the old path, and the side frame is zero after `init`.